Tests, the soak harness and the timing tool still use the link, operations and serial-port types by names carried over from a form-style design: TGlb, FuelListOps, TSerial, and a tick called Timer1Timer. These names say nothing about what the types do. Rename them to descriptive names and keep behaviour unchanged.

Every harness builds the same rig. A pump, whether ClockPump or QtPump, or the MainWindow form, gets a tick handler that calls glb.Timer1Timer(). A TGlb wraps that pump. A FuelListOps is built over the link, a FuelTable and a view. The timing tool also reaches into glb.Serial as a TSerial and uses TGlb::kTickMs for its Windows timer. The names read like widget handlers, not like a link to an analyser or the operations on the fuel table. I am renaming TGlb to AnalyserLink, FuelListOps to FuelOperations and TSerial to SerialPort. The tick becomes OnTick, which says what calls it and not which timer it once belonged to.

This is a rename only. Members such as PortOverride, Discover, UseLine, Exchange, BytesReceived and Serial, and the Ops() accessor on WindowController, keep their names. Every call site has to move together: the gtest fixtures, the in-process refresh test, the Wine and window tests, the Qt rig, the soak class and the timing tool. No new test is needed. The existing suites should still compile and pass with the same assertions, and that is enough to show behaviour has not changed.